The Links drawing tool on the sketchpad does nothing: its command is always greyed out, so users cannot draw links on a level. Links should be drawable the way walls and ducts are, including from the keyboard, and any half-drawn link should be dropped whenever the grid or level changes.

ProjectLife owns a WallDrawing and a DuctDrawing, each built in bind() against the pad and the sketch host and exposed through walls() and ducts(). There is no matching object for links, which is why sketchCommandState marks DrawTool::Links as not built and keeps it disabled. I am adding an optional LinkDrawing member with const and non-const links() accessors, built in bind() alongside the other two. Unlike them it also takes the Project, probably because a link needs to know about more than the current pad. Holding it in std::optional means it is rebuilt whenever a new project is bound, in the same way as the others.

Other code has to follow. changeGrid, goToLevel and insertBlankLevel already cancel a wall or duct in progress, and they need to cancel a link in progress too. In the commands, latticeTool() should return links() for the Links tool, and switchToolOff should cancel it. Keyboard stepping currently assumes a stride of 2, so it should ask the tool for its stride instead. Choosing the Links tool should also turn on showLinks so the user can see what is drawn. Tests should check that the Links command is enabled in normal mode, that a level change or grid change cancels an unfinished link, and that shift-jumps round down to a multiple of the tool's stride.